When a record line in an input file has one number too few or too many, the reader quietly takes numbers from the next line. Every later value of the record then lands in the wrong field. The reader should report the line that is short or long instead of misreading the rest.

Right now the reader only offers token-level reads of numbers. ReadReal and ReadInteger each take the next whitespace-delimited number, and ReadInteger also checks a [min, max] range. Line ends mean nothing to them. A record is meant to be one group of numbers per line, but a missing or extra value just shifts every later read by one. The damage usually shows up far from the bad line, or not at all if the shifted values still pass their range checks.

I'd rather not add a per-line tokenizer that parses a whole line at once. That would mean duplicating the number parsing and range checks. Instead I'm adding a bracket around the existing reads. BeginRecordLine returns the line the next number stands on. EndRecordLine(line, count, record) then checks that the `count` numbers read since then all stood on that line and that only blanks follow them. The record name goes into the error message. One edge case is a short line followed by a blank line or the end of the file, which BeginRecordLine probably needs to handle. Trailing CR or tabs have to count as blanks. The record parsers need to call these two functions. Tests should cover one number short, one number long, and a correct line with trailing blanks, and check that the error names the line.